A folder whose name is not valid UTF-8, such as one named "caf" followed by the single byte E9, cannot be used today. The picker finds it, but the page only holds the name with a replacement character. When the page sends that text back, it names no real folder, so the choice is refused. Picking such a folder should work, and the page should keep showing the replacement-character text. Any text the picker did not hand out should still mean only the path it spells.

Separately, a folder switch that fails while serving should be reported only by its refusal.

Folder text already reaches the page with undecodable bytes turned into U+FFFD; an existing test covers that display. The trouble comes on the way back. `set_folder` takes the "path" string it is given and treats it as a filesystem path. For a name like "caf\xE9", the page sends "caf\xEF\xBF\xBD", which does not exist, so the command fails with "所选路径不是有效目录". The lossy conversion cannot be undone from the text alone, because many raw names map to the same replacement text.

So I don't try to reverse the decoding. The part that knows the raw path is the picker, and it can remember which text it gave out for which path. `set_folder` first asks the environment's `picked_path` hook whether the text came from the picker. If it did, it uses the raw path that goes with it. If not, the text names itself exactly as it does now. This keeps a hand-typed or forged replacement-character path from matching some folder by accident. After the switch, `get_status` should still report the text, not the raw bytes, so the page's view stays consistent. The window tests drive the same path through the real page.

The test sets a hook that answers only for that one text. It checks that `server::folder_path` becomes the raw path and that the status shows the text. It also checks that a plain folder still works through `choose`, and that another replacement-character text the picker never gave is refused with the usual message. I also want to pin down that a switch refused while serving leaves `lib_records()` empty. A switch is not a start, so the refusal should be its only report. The logging path for switches probably needs a look to make sure it emits nothing.